The sparse root locator cuts the counted region into pieces until every zero is enclosed. It cannot make use of roots that have already been certified in some other way, such as by a Krylov search. It also reports a multiple root as the disk through the corners of a piece that has shrunk, and never checks that this disk holds exactly that piece's zeros. The disk reaches beyond the piece, so it can quietly take in other zeros. The locator should accept disjoint certified disks it already has and stop cutting where they account for a piece's count. Every reported multiple root should be certified.

Today `locate` handles a piece in a fixed order. A zero count is done. A single zero goes to `enclose_single`. A piece holding several zeros that is smaller than `multiple_size` times the root scale goes to `enclose_multiple`, and anything else is cut. `enclose_multiple` takes the disk through the piece's corners, reports it with the piece's count as multiplicity, and returns true. That disk is larger than the piece, so it can also hold zeros from next to the piece. Nothing counts it, so the "certified by construction" claim does not hold for that disk. I want to count the disk with `count_in_circle` and accept it only when the count equals the piece's count. If the count fails to resolve, I double the radius and try again, up to three attempts. That covers the case where the count's path passed too close to a zero. I give up if the count is larger than the piece's count, if the budget is exhausted, or once the attempts run out, and the result is then left incomplete.

The Krylov stage will produce disjoint certified disks and pass them in as `known`. I add an `accounted` check to `locate`, run right after the zero-count check. It sums the multiplicities of the known disks that lie strictly inside the piece, using the existing `disk_inside`. If that sum equals the piece's count, the piece has no other zero, so I copy those disks into `found` and stop cutting. I am not using a partial match that would cut out the covered area, because the counts only certify the piece as a whole. Equality is what proves there is nothing else in it. A disk that straddles a cut is not inside either half, so the cutting simply goes on around it.

The new parameter defaults to empty in the header, so existing callers keep the current behaviour. Those callers still need a look. I need to confirm that the caller keeps the known vector alive for the whole run, since `locator` holds it by reference. I also need to check whether the Krylov locator merges its own disks with what comes back, because a disk reported through `accounted` is the same one that was passed in.

Tests should check three things. First, that a region fully covered by known disks returns exactly those disks without cutting. Second, that a multiple root whose corner disk would take in a nearby simple zero is rejected rather than reported. Third, that the result is marked incomplete when no attempt at the multiple disk gives a count equal to the piece's count.